When the UPS side of the serial line hangs up, TermiosPort::Read throws right away, even if part of a reply had already arrived. Those bytes are lost. What already came in before a hang-up should still be handed out, and only after that should Read report the failure. This lets a partial history download keep its rows.

Right now Read calls RequireOpen, then Pump, and throws PortError("read: device error or hang-up") whenever Pump reports failed. It does this even when rx_ still holds bytes taken in on an earlier Pump. So a reply that arrives just before the master closes is thrown away. The link layer, and a history download that should end with the rows it got, then lose real data. I'll make the throw depend on the buffer being empty too. Bytes are served in max-sized slices until rx_ is drained, and only the next Read fails. Pump itself keeps reporting failed, so callers that watch it still see the hang-up at once.

The new test pumps "reply" in and checks that Pump received 5 bytes. It then closes the master and expects Pump().failed. After that it expects Read(3) to give "rep" and Read(100) to give "ly", and a third Read to throw PortError. The link's line-failure handling and the sim's hangup-after mode are probably tested elsewhere, against this behaviour.